Sheet and column names that hold a "]" or a NUL character break queries. A bracketed name written with "]]" is misread, SQLite ends a bracketed name at its first "]", and a NUL cuts a name short. Such names should round-trip through queries unchanged.

Today the tokenizer's QuotedEnd treats a doubled quote as one character in quoted and string runs, but never a doubled "]". So "[a]]b]" closes after "a". IsQuotedName and Value also guess whether a run is closed from its last character. The connection's QuoteName only doubles the double quotes, so a NUL reaches SQLite and ends the name there. RecordRead takes the table and column names straight from the engine. I can't just keep such names bracketed, because SQLite's brackets have no escape for "]". Instead, EngineQuoted puts the name in double quotes and writes each NUL as the private-use character U+E000. That character, when it is really in the name, is written twice, so NameFromEngine can map the engine's names back exactly.

The Token struct needs a closed flag. With it, a name ending in "]]" with nothing after it stays open and is treated as no name. CreateSheetTable, FillColumns and RecordRead move to the new helpers. The rewrite should re-quote a name only when SQLite can't read it as written. Tests should pin down three things. First, the rewritten text for names holding "]]", a NUL or U+E000. Second, that NameFromEngine gives back the exact name and leaves plain names alone. Third, that an unclosed name ending in "]]" yields no projection.